The log-analysis viewer benchmark reports the load time, the longest UI pause, the line count and peak memory, but not what happens when the user presses Display again on a view that is already full. That second click empties the full view before the next run, and it may block the UI for a long time. The benchmark should measure how long that click blocks and report it, so regressions show up.

Today each iteration of BM_AnalysisWithAll builds a CLogAnal viewer, runs the display over the whole log, records the iteration time and the longest pause from the probe, counts lines in the "1207" text edit, and then just calls viewer.hide(). So the path where a populated view is cleared by a fresh Display never gets exercised. With a million-entry log, emptying the full view is probably the costly part, and that is something a user actually does.

After the line count, I'll find the "1105" button, click it synchronously under a QElapsedTimer, and keep the maximum over iterations in milliseconds as a new "redisplay_click_ms" counter. I only time the click itself, because the click returns once the view is emptied and the next run has started. That run should not be left going into the next iteration, so I close the dialog with viewer.reject() in place of hide(). This probably depends on reject() stopping that run, which still needs checking. The header comment also needs a note about this measurement. The numbers to watch are the new counter and peak_MiB. The counter needs to stay bounded, and since the viewer is a local that gets destroyed each iteration, the peak should not grow from a run left behind.